The "Relacionamento das Tabelas" menu shows three disabled placeholder entries: Receita Adm Direta, Receita de Dedução Adm Direta and Despesa Adm Direta. Users cannot open them to link the tables. Each entry should open its relationship editor modally, so the mapping can be maintained from the main window.

Today the main window builds these three entries through `indisponivel`, which probably adds a disabled action with a tooltip and collects it in `acIndisponiveis`. The relationship editor, `siope::ui::TFRelacionar` from Relacionar.h, now exists and takes the data module plus a `siope::TipoRelacionamento`. So I am giving the header three action pointers, `acRelReceita`, `acRelDeducao` and `acRelDespesa`, and one slot, `mnuRelacionarClick(siope::TipoRelacionamento)`. Each lambda passes its kind to that slot, so I do not need three nearly identical methods. A forward declaration of the enum class keeps Relacionar.h out of the header. The dialog lives on the stack and runs with `exec()`, because the editor is meant to be modal. It is not an MDI child held in a QPointer like `frmGerarBimestral`.

The entry "Campos da Despesa no SIOPE" stays a placeholder, and so do the two others elsewhere. The shell test therefore has to expect three unavailable actions instead of six, all still disabled and with tooltips. The editor probably filters codes by prefix, so it relies on the new `beginsWithFilter` to treat quotes, `%`, `_` and backslashes in stored codes literally. Its tests should pin down exactly that: which values each prefix keeps, the empty prefix, and that an escape longer than one character is rejected.